Creating a timer today means calling a factory with a bare boolean in the middle of the argument list: the interval, then true or false, then a callback or a target and selector. At a call site such as "create(seconds(10), true, …)" you cannot tell whether that timer repeats without looking up the signature, and it is easy to pass the wrong flag. I want whether a timer is single-shot or repeating to be stated by the name of the call itself. Existing callers, including the run loop and application tests, should move over with no change in timer behaviour.

Right now Timer exposes two overloads of create. One takes an interval, a repeats flag and a Callback. The other takes an interval, a repeats flag, a WeakObjectPtr target and a Selector. The target form wraps the selector in a lambda that locks the target on each fire. If the target is gone, it invalidates the timer and returns. Otherwise it sends the selector with the timer as sender. Both overloads end up in the private constructor Timer(interval, repeats, callback).

The trouble is only at the call sites. "create(seconds(1), true, …)" and "create(seconds(2), false, target, tick)" bury the one fact that matters most behind a literal. The run loop tests lean on repeating versus single-shot in many places. They check that a repeating timer keeps its period after a slow tick and skips missed fires without drifting, and that a single-shot closer stops a modal run. A wrong boolean there would quietly change what a test proves.

I considered keeping create and swapping the bool for a small enum. But a named factory per kind reads more plainly. Since the constructor is private and construction already goes through factories, the better shape is createSingleShot and createRepeating, each with a callback overload and a target/selector overload. Each forwards to the constructor with the flag fixed. I don't want the target-wrapping lambda copied into two places, so I'll pull it into a private static helper that turns a target and selector into a Callback. Both target overloads can then call the matching callback factory. The lambda body stays exactly as it is: lock, invalidate-and-return when the target is gone, otherwise send with the timer as sender. The gone-target test keeps passing on the same logic.

Nothing about timing changes. The constructor still gets the same interval and repeats values. Any rules the constructor or the run loop apply, such as the kMinimumInterval floor for repeating timers, see identical inputs. An edge case to keep in mind is a repeating timer that invalidates itself from its callback, like selfStopping in the tests. That still works because invalidate is untouched.

Around the same time the timer declaration is moving out of the run loop header into its own timer header. The timer source file should include that header first. Any stale doc comment about the repeats parameter should be reworded for the two factories. Every caller of Timer::create has to move: the run loop's virtual-time tests, the application test's keep-alive timer, and probably other callers elsewhere in the project, which I still need to search for. I won't keep a deprecated create around. The point is that the bare boolean disappears from call sites, and removing it outright makes the compiler flag anything I miss.

For tests, the existing ones already cover the behaviour. With renamed calls they should pass unchanged. The repeating case still fires once after a 35-second gap and keeps its period. The single-shot default-mode timer still holds off during event tracking. The selector timer still delivers the timer itself as sender. Invalidated, released and target-gone timers still never fire. Those together pin down that each factory maps to the right repeats value and that the shared sending helper behaves like the old inline lambda.